The document dump leaves out picture details that the RTF reader now keeps. Paragraph background images do not show up in a paragraph's dump at all. When a text object's position is measured from the left or top margin, the dump does not say so, so RelX and RelY cannot be read correctly. Embedded objects get their own ad hoc summary instead of the shared object description. The dump needs to show all of this, so that tests comparing dumps catch changes in how pictures and shapes are read and placed.

Today the paragraph part of the dumper prints the attribute text and the tab text, and nothing about a background image. The reader now applies a waiting background image when a paragraph finishes, so a paragraph can carry one. If the dump misses it, a load that drops or misplaces the background would still match. I'll print a "background" line only when backgroundImageText returns something non-empty, following how "attr" and "tabs" work. That way paragraphs without a background produce the same output as before.

For text objects, the shown mode set is ObjMode masked by persistentModeMask, with the pair modes taken out. The margin-relative bits, voobjPosHRelativeToLeftMargin and voobjPosVRelativeToTopMargin, are probably outside the persistent mask, so they get dropped. They store no value of their own, but they change how RelX and RelY should be read, and shapes placed by the reader can set them. I'll OR their masks into the persistent mask before taking out the pair bits. Pair bits still show as open/close and pair=, and other runtime bits stay hidden.

The embedded-object summary is currently built inline from ClassName, CurrentExt, the data size and a fingerprint. I'll replace it with embeddedObjectText from ObjectDump.h so the description lives in one place and can grow. I still need to check that the helper puts its own leading " embedded=" in front, because the caller just appends its result to the text. Tests should cover these cases: a paragraph with a background dumps a background line; an image that is relative to the margins lists those modes; and an image read from \pict shows its embedded description with the expected extension and size.